Several sources, including these tests, have lines longer than 100 columns and trailing comments padded by hand. That does not match what the formatter produces, so running it on the tree rewrites code nobody meant to touch and buries real edits in noise. The code should be laid out the way the formatter lays it out at a 100-column limit, with no change in behaviour.

In this test file, the `CreateWindowExA` call in the `TClassWindow` constructor runs past 100 columns before it breaks. The two comments after the `FixedFileInfo` checks (the signature and file version 1.1) are pushed out with extra spaces so they line up further right than they need to. The same pattern shows up elsewhere. Argument lists run long in the lingering-agent tests and in `TWindow::Create`. One-line bodies like `TWindow::SetBounds` overrun, as do long `EXPECT_EQ` calls in the CRC, balloon and save-report tests. I don't want to rewrap these by hand, because hand fixes drift again.

So I let the formatter decide every break and apply it across all affected files at once. I keep lines of content intact and only move the breaks, for example pushing `nullptr, nullptr, wc.hInstance, nullptr` onto the continuation line and shrinking the comment padding to the standard gap. Nothing semantic may move: the window class, caption, style, sizes and expected values all stay byte-for-byte the same. The check is that the build and the existing tests pass untouched, and that the formatter reports nothing left to change afterwards.